A shell window that has a navigation handler still sends a request to an outside address before that handler refuses it. The handler only hears about the navigation at the response or the failure. A window created with an outside starting address loads it outright. Handlers also cannot tell whether a person's click asked for the navigation or new window, or whether a page's script did it on its own. Outside main-frame documents in such windows should be stopped before any request goes out. Handlers should learn whether a user gesture was involved, so only person-initiated addresses get handed to the desktop. Popups must keep working as before.

Today init_web_context creates the settings, lets script open windows, and leaves the rest to the decide-policy guard on each window. WebKitGTK asks decide-policy for main frames and iframes alike without saying which. So the guard waits until the response, which names the main frame's main resource, or until load-failed. By then the refused address has already been requested. build_window calls webkit_web_view_load_uri on spec.url whenever it is not empty. create_popup hands only a bare URL string to on_new_window and builds the popup with webkit_web_view_new_with_related_view. That view probably shares the opener's user content manager.

WebKit's content filter can refuse a main-frame document before it is requested, and WebKit reports that as a failed load. The guard already listens for failed loads, so it will still hear about the navigation. I'll compile the filter once in init_web_context through a new compile_navigation_filter. The rules come from navigation_filter_rules in the page-rules code. They let the app's origin, about:, data: and the app's blob: addresses through and leave iframes alone. The store needs a folder. I use the cache folder's "navigation-filter" subfolder when there is one. Otherwise I make a scratch folder with g_dir_make_tmp, keep it in m_filter_scratch, and remove it in the destructor. webkit_user_content_filter_store_save is asynchronous, but no window may load before the filter exists, so I iterate the default main context until the callback marks the outcome done. If compilation fails, I print the error to stderr and carry on without the filter. filters_navigations then reports that, so the windows fall back to the old response-time decision.

In build_window I add the filter to the content manager only when the spec has on_navigation. Windows without a policy keep loading what they like. The starting URL needs its own handling. WebKit opens a connection to the host of an address it is told to load even when the filter then blocks it, so for a filtered window I check navigation_filter_lets_through first. If that refuses the URL, I skip the load and give the URL to on_navigation as a NavigationRequest with the gesture flag false, through guarded as other handler calls are. The handler can then decide to open it on the desktop or ignore it.

Popups need a different view. With webkit_web_view_new_with_related_view, the popup would probably inherit the opener's content manager and with it the filter, but a popup has no navigation policy. I build the view with g_object_new instead, setting related-view so the page still gets a live window object, plus a fresh content manager and m_settings. In create_popup I read webkit_navigation_action_is_user_gesture and pass it with the URL in the NavigationRequest to on_new_window. The same pair goes to on_navigation elsewhere.

Other code has to follow. GtkAppWindow::allows_navigation takes the gesture flag. The guard learns that error 104, content_blocked_error, means the filter refused the document. load-changed and load-failed are connected for every window, and a popup that committed or titled its document before attach picks up its URL and title there. The headless app passes a user_gesture through navigate and request_new_window. Its popups opened without an address get about:blank. The header gains the filter pointer, the scratch path, and the includes.

Tests should check several cases. A filtered window given an outside starting URL never loads it, and the handler sees it with gesture false. App-origin, about:, data: and app blob: addresses pass navigation_filter_lets_through, and other addresses do not. on_new_window and on_navigation receive the gesture flag as given. A popup opened without an address reports about:blank. Popups load outside addresses without the filter. The scratch folder is gone after teardown.